When a slice line ends right after its name and path, and the colour sits on the next line, the project parser reads past the end of the text while checking for a stray '('. The file should still load, with the usual warning about the red component.

In readColour, redEnd is the smaller of the next ',' after the opener and the line end at the opener. The code then calls memchr on text_ + opener + 1 for a '(' with length redEnd - opener - 1. When the opener is itself the newline, the line end is probably the opener's own position. That makes redEnd less than opener + 1, so the size_t subtraction wraps to a huge length and memchr runs off the buffer. I could clamp the length or change how lineEnd treats a newline opener. Both would touch more than the search needs. Instead I only search when redEnd > opener + 1 and otherwise treat paren as nullptr, meaning "no '(' found". Everything after that keeps its current path: ++pos_ still skips the opener unread.

A regression case should use input like "1\n1 a A \n(1,2,3)\n5\n7\n10\n". It should pin down the warning that the red component holds no number, found '(1', reading 0, with green 2 and blue 3 read as normal, so the run continues as it does for other slips.